Save IDs in the backup-RAM dialog are formatted by a hex helper local to the dialog, and the command-line tool keeps its own near-identical copy. Have both show save IDs from one shared formatter so the four-digit uppercase text cannot drift apart.

In the BRAM dialog, show_banks fills each save's row with hex16(save.id), a file-local helper that masks the value to 16 bits and pads it to four uppercase hex digits. The bram command does the same with its own snprintf-based hex16 for both its JSON "id" field and its printed bank listing. Other modules also carry their own small hex and bit-reversal helpers. All of them are moving to common text helpers in the card library, so I drop the dialog's helper, include card/text_words.h, and call zorvi::hex_digits(save.id, 4), converting the std::string with QString::fromStdString.

I still need to check that hex_digits gives uppercase, zero-padded output of exactly the requested width. I also need to confirm it truncates values wider than 16 bits the way the old mask did, since IDs are 16-bit. A test should fix that: small IDs gain leading zeros, letters come out in capitals, and the GUI and CLI produce identical text for the same ID.